Looking up a plug on a node by its attribute object (VFnDependencyNode::findPlug taking a VObject) costs too much in hot loops over many nodes. Each call makes a counted handle to the attribute even when the node type already holds a ready plug path for it. That common case should be cheap, and the results must stay the same.

Today findPlug with an attribute object first calls attributeOf, which builds an AttributePtr, then finds the live node. If the node's type has a shared plug path for that definition, it reports success through report and returns a VPlug on that path. So the fast path still pays for a shared-pointer copy on every call. I want to find out what the attribute is without that copy. I can do this by reading the record in place with attribute.record()->asAttribute(), after checking isNull. I then hand the raw AttributeDef to typePlugPath. On success I only write the status when a pointer is given, instead of going through report.

The handle is still needed for the slower case: attributes the node holds itself, or not found at all. So I build definition with attributeOf only after the fast path misses. I keep the existing check against findAttribute(longName) and the kNotFound message unchanged. Edge cases to watch:
- a null VObject, where raw is null and the code falls through.
- a record that is not an attribute, where asAttribute gives null.
- a dead node, where node is null.

Tests should pin down three things. A type attribute gives a plug on the type's shared path with a success status. An attribute the node itself holds is still found through the fallback. A null or foreign attribute still gives kNotFound.